The lattice tests currently cover only the happy path, where every Bravais lattice is found, reduced and set in its conventional form. Nothing checks how LATT and INDA behave when they refuse or when the user declines. The missing cases are: LATT with no cell set; INDA with too few usable reflections; bad tolerance input; answering N to the proposed cell; peaks that no lattice explains; and an out-of-range or empty choice in the LATT list. Each of these should give a clear message, re-prompt where that makes sense, and leave the crystal state unchanged. This needs test coverage so regressions are caught.

The existing LatticeTest cases drive the shell through enter() and inspect console() and the S() state. They use generate() and load() to build a reflection list for a known lattice out of kLattices. What they pin down is success. None of them checks that a refusal or a declined answer leaves the UB matrix, the cell and the indices alone. None checks the message text or how the continuation and error flags end up. I want one test that walks the unhappy paths in sequence, because each step reuses the state the previous one left.

First comes LATT before any cell exists. It should print that no cell is set and point to INDA or CELL, and continuation_code should go back to 0 so the shell is not stuck waiting for a sub-prompt. Then I load a generated lattice and clear the use flag on everything past the fifth entry. INDA should then report that only 5 reflections are usable, say it needs at least 6, and raise error_flag. I reset error_flag to 0 before this so the assertion actually means something.

Next is the tolerance dialogue. An unparsable line ("x") and a negative value ("0.3 -1") should both bring back "Error on input, try again:" rather than aborting. A valid line "0.2 0.4 30" should echo the tolerances as 2theta and angle limits and ask "Accept this cell (Y/N)?". Answering n must keep UB as it was and leave the h index at 0. The third number, the max edge, is still stored in refine.inda_max_edge so the next INDA remembers it. I compare against UB snapshotted before INDA rather than a literal, so the test does not depend on what load() set.

For the no-solution case I overwrite fifteen entries with random 2theta, chi and phi from a seeded mt19937. Seeding keeps the test deterministic. I cut the count to 15 and accept the default tolerances with an empty line. The shell should say no lattice explains the reflections, drop out of the continuation and set error_flag. I stream console() into the failure message because this is the step most likely to be fragile if the search happens to find something.

Last is the LATT choice list. I set a simple orthorhombic cell of 10, 8, 9 directly, with a diagonal UB to match. Listing should give the reduced oP entry ordered as 8, 9, 10. Choosing 9, past the end of the list, should re-prompt. An empty line should mean "take none", print that the cell is unchanged, end the continuation, and leave UB(1,1) at 0.125. I place the test in its own anonymous namespace after the existing one, so it needs nothing beyond the fixture and helpers already present. If any message wording differs from what the shell code prints, I will check the code and adjust whichever side is wrong.